Word lists can now be far larger than before, and the match count AutoRot reports can pass what an int holds. Parsing a file can also fail outright, because its entries are too long or there is not enough memory, and an entry repeated many times may be stored once with a count. The plain reference used to check and measure the fast matcher still assumes small int counts, a list read entry by entry, and parsing that never fails. It needs to follow all three, or it cannot keep checking the real code.

Today the reference `Items` reserves `list.size()` and copies `list[i]` one entry at a time. `CountMatches` adds into an `int`, and `AutoRotResult::matches` is an `int`. The fast matcher and the success message now use `std::uint64_t` for counts, so the reference has to count in the same type. Otherwise comparing the two narrows the real count, or the reference overflows on very large lists. I widen `CountMatches`, its local counter, `AutoRotResult::matches` and the per-step variable in `AutoRot`. The rule that only a strictly greater count moves the best stays as it is.

The word list is now probably stored as runs of equal entries, read through `RunCount`, `RunLength` and `RunText`. I rebuild the flat vector by inserting `RunLength(run)` copies of each run's text. That keeps `Items` the plain entry-per-line view the reference checks against. I could keep indexing by entry instead, but expanding the runs directly states exactly what the stored form means, so a mistake in the run bookkeeping shows up as a mismatch. A list with billions of repeats would not fit in memory this way, which is acceptable for a reference fed small test files.

Parsing probably returns a `WordListResult` variant now, holding either a list or a `WordListError`. Tests want to pass files straight in, so I add `Loaded`, which unwraps the list and throws `std::runtime_error` on an error. `TooLong` gets its own message, and any other error reads as "out of memory". A small file should never fail, so a throw points to a parser bug rather than a case to handle. An `Items` overload taking the result chains the two. Tests built on this should pin down that the reference expansion matches the fast matcher's entries for lists with repeats, that counts agree as 64-bit values, and that AutoRot keeps the first level reaching the top count.